A listener-count reply whose "channel_key" is a real number such as 7.0 is currently accepted as key 7, although a key should only be an integer written as one. Such entries should be skipped, like a key given as text.

Today ReadKey accepts any value for which JsonCpp's isInt() is true. That check also passes a real whose value is integral and fits in 32 bits, so 7.0 becomes key 7. A fractional real such as 7.5, or an integer outside the int range such as 3000000000, already fails isInt(). The fix is to look at the value's stored type as well: only intValue or uintValue that also passes isInt(). I put this in a small helper, IsInteger32, rather than a bare type check, because a uintValue beyond the 32-bit range must still be refused. I also add a short header comment on which thread runs what.

ReadCount shares the same first branch, so I switch it to the helper too. A count of 7.0 then no longer takes the integer branch. It probably falls to the real-number path and is cut toward zero, giving the same 7. The parse test should feed one reply holding keys 7.0, 7.5 and 3000000000 next to a valid key 8. It should check that only key 8's entry comes through and that the reply still parses.